kalvor-batch has no way to fit a calibration curve from a CSV file of doses and responses, so users have to do the fit in other tools. A `fit` command is wanted. Because it never touches the record store, its help should not offer `--store`.

The subcommand table is still empty, and every command builds a CommandParser, which always registers --store and --help. parse() rejects an empty --store, and storePath() falls back to RecordStore::defaultPath(). A fit command reads only a CSV file and writes a result, so listing --store in its help would be misleading, and accepting it would be pointless. I don't want fit to build its own QCommandLineParser and copy the help handling, so I'll give CommandParser a usesStore flag that defaults to true. Existing callers keep their behaviour unchanged. When the flag is false, the constructor skips adding the store option, and both parse() and storePath() check usesStore_ before they touch store_. That check matters because querying an option that was never registered is wrong.

runFit is declared in this header and lives in a file of its own. The table row for it goes into the subcommand list. The top-level exit-status text now says that fit refusing exits with 1. For error messages, csv::parse gains an optional list of the lines each record starts on. A test should check three things: that fit --help does not mention --store, that fit --store x is rejected as an unknown option, and that the existing commands still accept --store and still refuse it when it is given an empty value.